Roster files usually write heights as "6-0" or "6'2\"" and weights as "190 lbs". Export and the search's update reject these as not being plain numbers, so a whole roster is refused over one height. An empty height or weight also turns into 0. Height and weight should be kept exactly as written: empty stays empty, and plain digits still read back as numbers. The starter cell should likewise keep its own text whenever it reads "True" in any letter case, rather than being rewritten. Anything else still counts as "False". The season figures must still be numbers.

Today IsNumberField treats Field::Height, Field::Weight and every field from Field::FirstStat on as numeric. That one choice drives two behaviours. ProblemWithField rejects any height or weight that is not a plain number, with the message "must be a plain number such as 72". StoredValue passes the trimmed text through fw::Val, so "6-0" can never get in and an empty cell is stored as 0. For the starter, StoredValue returns StarterText of a case-insensitive comparison with "True", so "tRuE" or "true" is always rewritten to "True".

The cause is simply that height and weight are grouped with the figures. Rosters write height in feet and inches and often put a unit on weight, so these are text fields that sometimes happen to be numeric. The smallest fix is to narrow IsNumberField to field >= Field::FirstStat. Height and weight then fall through to the "every other text as it is" branch, which already puts the text on one line. I could instead write a height-specific parser that converts "6-0" to 72 inches. But that would guess at formats ("6'2\"", "190 lbs") and lose what the user typed, and the search would then show numbers nobody entered. Keeping the text is simpler and honest. Where a column has numeric affinity, digits alone probably still read back as integers, since the current test expects typeof(Height) and typeof(Weight) to be integer for Ann. I still need to check that the schema gives them that affinity.

For the starter, the change is to return text.trimmed() when fw::SameText matches "True", and StarterText(false) otherwise. So "TRUE", "true" and "tRuE" keep their own case, while "yes" and anything else become "False". StarterText stays available for the places that build the text from a bool. The header comments for IsNumberField and StoredValue need rewording so they describe this. Because the search's update goes through the same ProblemWithField and StoredValue, editing a height to "6-1" there should now succeed too.

Edge cases: an empty height now stays empty and is stored as text, not 0, so Bo's row reads "Newcomers|C|False||text|200|0.0". An empty weight likewise has typeof text. A height holding an apostrophe and a quote, like 6'2", is stored in the safe form with ^ for the apostrophe, and the search must show it back as 6'2". Values with spaces such as "190 lbs" must pass through untouched. Negative or malformed season figures must still be rejected.

Other tests shift with this. The bad-row case that used "6'2" in the weight column no longer fails. I will move that input into the GP column, the first statistic, and expect the message to name "GP". The search's bad-details case moves from Field::Weight to Field::FirstStat in the same way. The scenario test that imports "true" as the starter now expects lowercase "true" stored, and the basic export expectation becomes "TRUE".

A new export test should load a roster file through btn_load with heights "6-0" and "6'2\"", an empty weight, a weight of "190 lbs", and starters "tRuE" and "yes". It should check that export raises no message and that lbox_bio is empty afterwards. It should then check the stored values and types: "6-0||text|tRuE" for Ann, and the ^ form with "False" for Bo. Finally it should run an "Is" search for Ng and confirm that columns 5 and 6 of the result show the height and weight exactly as written.